When a project file is opened, the working, temp and output folders it names are trusted as they stand. A hand-edited or foreign project file could then make the program write covers, working copies and videos into unrelated folders. A project file's folders should be accepted only when they really belong to the project.

The header declares helpers for project folders, such as cleanUnsavedProject and isProjectTempFolder, but nothing that checks the folders a loaded project file claims. Reading is moving to a ContentsReader that produces ProjectFileContents, and its readProject now takes a writableFolder. That gives me a place to decide whether to keep the stored folders. I add projectFoldersAllowed, which takes a ProjectFolders (only forward-declared here), the project file path and the writable folder. The working folder must be absolute and not the file system root. Its temp and output folders must be exactly its own "temp" and "Output" after normalising.

Plain string comparison is not enough, because a symbolic link could point temp or Output elsewhere. So I compare weakly_canonical forms, which resolve links as far as the path exists. Containment is a component-wise mismatch check against the canonical writable folder or the project file's own folder. Neither base may be empty, relative or the root. Tests should cover a root working folder, a relative one, a foreign temp or Output, a temp folder that is a link pointing outside, and a working folder under the project file's folder.